The header's comments no longer match what the water code does. The overview says a water is fixed by dissolved solids, calcium, alkalinity and total carbonate, but it also holds chloride, sulfate and free chlorine. It also says nothing about the choice between Standard Methods' free-ion model and the calcium ion pairs. Readers of the header need an accurate description of both.

The namespace overview describes a water only by dissolved solids, calcium, alkalinity and total carbonate, and it credits only the Standard Methods constants. Yet sampleWater already takes a Model, defaulting to Model::StandardMethods, and its own comment refuses a chloride or sulfate that is known but below 0 or not finite. So the water clearly carries chloride and sulfate, and the sampleWater comment already says the result is "without free chlorine". The calcium-pair model in calc/IonPairs.h is probably the other Model value, though I still need to confirm that. Anyone reading the header today gets an out-of-date picture of what fixes the pH.

This is a documentation-only fix, with no change to behaviour or signatures. I will rewrite the overview to list chloride, sulfate and free chlorine among what the water holds. I will also say the calculation runs either in Standard Methods' free-ion model or with the calcium pairs of calc/IonPairs.h. The sampleWater comment gets "in a model" so it points at its model parameter. Nothing here needs a new test, but I should check that the other declarations' comments agree with the new wording.